The replay JSON writer's JsonObject class, like other sources in the project, does not follow the project's formatting style. Access specifiers sit flush left, and long template member definitions are packed onto single lines that run too long. The code should be brought in line with the style so it reads consistently and a formatter check leaves it untouched.

JsonObject works correctly today. Field writes a key and then appends the value. Append has overloads for C strings, long long, any arithmetic type (which it casts to long long), and any range that has begin(). The problems are only layout. The public and private labels sit at column zero, while the style wants them indented two spaces. The arithmetic Append overload is crammed onto one long line, and the requires-requires range overload has its signature and nested requires clause crammed onto one long line. I will reflow the arithmetic body onto its own lines, putting the nested requires clause and its opening brace where the formatter places them, and change nothing else. Overload resolution and output stay exactly the same.

I am not hand-tuning any of this. I follow what the formatter produces, so the same rules apply to the other files getting this pass: the image-id helpers, the drawing tests' protected label, and the trailing comment alignment. No behaviour changes, so no new test is needed. The existing replay and drawing tests should keep passing, and I should confirm the formatter check is clean.